The linear-fog lines scene draws only one-pixel lines, so nothing compares triangles under linear fog with the desktop. That matters most where fog leaves the colour as it is, and for the reversed range the tunnels use, with the end nearer than the start. I want triangles in the same scene, under both fog ranges, reaching from near the eye into the fog, so triangle fog is checked against the desktop.

Right now fogLines places the camera at (0, 1.5, 6) and sets up two linear fog ranges: one starts at 5, the other has its end nearer than its start. For each range it draws twelve lines at z = 4.5 − 1.5·i, starting at x0 (−3 or 0.2 depending on the range). The renderer is getting a separate path for triangles. Those lying wholly where linear fog leaves the colour unchanged get moved to the end and drawn with fog turned off, and any triangle with a corner outside that band, or straddling it, stays fogged. None of that runs unless the scene contains triangles. So I'll add a floor under each range's lines: twelve flat triangles at y = −1.6, running from x0 to x0 + 2.8, each 1.5 deep in z, on the same z steps as the lines. That gives triangles entirely on the clear side of the fog start, triangles crossing it, and triangles deep in the fog, under both the normal and the reversed range.

I'm putting them in this function rather than a new scene because it already has both ranges and the camera set up. Each triangle gets a slightly different green (0.4 + 0.05·i) so that a triangle drawn in the wrong fog state stands out. The header comment needs to mention the floor. The desktop comparison should establish three things. Clear triangles keep their exact colour. Straddling triangles shade the same as the desktop, with no seam at the fog start. The reversed range puts its clear side where the desktop does. The floor sits below the lines, so the changed draw order should not let depth testing hide anything. That is probably worth checking anyway.